When this program creates its own job-slot pool for parallel builds, every job it starts takes a token from the pool and later gives it back. That costs a system call each time, even when no other process can reach the pool. On POSIX, only sub-makes started for recursive recipe lines inherit the pipe. Until one of them runs, the creator should count its free tokens itself. Once a sub-make starts, the free tokens must go into the shared pool. At exit, every token must still be counted home.

Today job_tokens_master_setup builds the pool and passes it on, and from then on every job slot beyond the implicit one goes through the pool. In take_job_slot, wait_for_token reads a token, and job_tokens_release writes it back through token_pool_release. When the pool is a pipe we created ourselves, and not a fifo, nobody but our own recursive children can see it. Before such a child exists, the reads and writes are pure overhead. A Windows semaphore is named in MAKEFLAGS, so any process can open it. That is why I want a backend predicate, token_pool_private, that is true only for a created POSIX pipe without a fifo path.

My plan is for setup to drain the pipe into a local count, tokens_in_hand, and set tokens_kept. Release then just increments that count. The caller in take_job_slot, in another file, takes from the count, and if it is empty it collects a child instead of blocking on a read. I considered skipping the pool entirely until needed. Draining what setup already put in keeps things simple and reuses the existing fill logic. Before a recursive line launches, run_command will call job_tokens_hand_out. That writes every in-hand token back into the pipe and clears the flag for good, so later takes and releases use the pool again. A write failure there is fatal, reported with errno and process_error_text. give_back_held_tokens must switch to job_tokens_release, and check_token_count must add tokens_in_hand to what it drains. Otherwise a run that never started a sub-make would report missing tokens.

A test should run setup with four slots and confirm the pipe starts empty. It should take three kept tokens, then check that a fourth take fails, and release one. After hand-out, exactly one token should be in the pipe. Finally, job_tokens_finish should report nothing once every token is home.